The constants for the view-cone rays and their margin sit below the collapse comment, away from the comment that explains them. A reader sees the 16 rays and the margin described in one place and defined somewhere else. They should be defined right after that comment so each explanation stays next to its values.

The comment that ends with "the margin makes up for it" explains the view cone, its sampling by 16 rays, and why a margin is needed. Only tan30 follows it directly. viewRays and coneMargin come after a separate comment about the finest level's cells, which is followed by collapseStart and collapseEnd. Someone reading the collapse comment would wrongly think the ray count and the margin belong to it. Someone looking up the margin has to jump past an unrelated block.

I will move viewRays and coneMargin up to sit right after tan30, then add a blank line before the collapse comment so that each comment is followed only by its own constants. Their values, 16 and 1.02, stay as they are. Because these are plain constexpr values at namespace scope and the code that uses them comes later, reordering them should not change behaviour. Nothing else needs to change, and a test would only need to confirm that the output is unchanged.